When the rename run's journal cannot be written in full, for example because the state folder's disk fills up partway through, the user is never told, even though the later entries cannot be undone. Also, after a run whose journal came out partial, the Undo menu state is settled by reading the journal back on the UI thread. The summary should say from which entry on the run went unrecorded, and the Undo state should be settled without blocking the window.

Today, after `ButtonRenameClick` finishes, the code records `ownRun_`. If `end.journal` is `whole`, it enables Undo straight from `end.anyDone`. Otherwise it calls `updateUndoMenu`, which runs `runToUndo` and reads the journal synchronously. The summary box shows only `summaryText(end.counts, rules.deleteOld)`. Nothing tells the user that part of the run went unrecorded. The job now reports `unrecordedFrom`, which is -1 when every entry was recorded. The tests also expect 0 when there is no state folder and something was done. So when `unrecordedFrom >= 0`, I append a line from `renaming::unrecordedText` to the summary.

The menu now comes from an `UndoState` that looks at journals off the UI thread. Here I seed it with what the run already knows, so nothing is read back on the UI thread. If some journal was written and `anyDone` is true, I hand over a `LastRun` for `end.journalPath` marked as ended. Otherwise I hand over nothing. I pass it to `settle` for `end.folder` and then call `updateUndoMenu`, which enables Undo from what has already been found and starts a fresh look. A journal cut short still counts as something to take back, because undo restores whatever it did record. The tests should cover the NoStateFolder cases for `unrecordedFrom`, the summary regex with the optional trailing line, and waiting for the state to settle (`settleUndo`) after each click.